The X11 helper that sends a window a WM_DELETE_WINDOW close request works, but its code is longer and more repetitive than it needs to be. It checks arguments and opening the display as two separate failures, each with its own message and exit code, and it has two exits that each close the display. We want it tightened up, alongside a wider tidy of the tests. Wrong arguments and a missing X display should give one usage message and exit 2. Closing a window should still exit 0, and a window that refuses the request should still exit 1.

Right now main rejects anything other than exactly "close WINDOW_ID" with a usage line and exit 2. If XOpenDisplay then fails, it prints a separate "cannot open the display" message and returns 1. When the window's WM_PROTOCOLS lack WM_DELETE_WINDOW, it prints a message, closes the display and returns 1 early. Otherwise it builds the ClientMessage, sends it, syncs, closes the display again and returns 0. So there are two paths that close the display, and exit code 1 means two different things: no display, or a window that won't take the protocol.

I plan to fold both up-front failures into one step. The display is opened only when argc is 3 and argv[1] is "close". A null result covers both bad usage and no X server, and gets one message, "usage: x11_tool close WINDOW_ID, on an X display", with exit 2. The short-circuit matters here: argv[2] is read only after the display is known to be non-null, which also means argc was 3. I could keep the two checks separate, but callers don't need to tell those two cases apart. Merging them leaves exit 1 meaning only "the window does not take WM_DELETE_WINDOW", which is the useful distinction.

The send then goes inside "if (takes_delete)", with the refusal message in the else branch. XCloseDisplay runs once, and the result is "takes_delete ? 0 : 1". The event fields, the XSendEvent/XSync pair and the strtoul parse stay as they are. I'll also prefix the usage line in the header comment with "Usage:". Anything that scripts this tool should probably be checked to confirm it doesn't rely on exit 1 for a missing display. A test should pin down three outcomes: exit 0 when the message is sent, exit 1 for a window without the protocol, and exit 2 for bad arguments.